The name/source caption in front of the numeric output field now gets cut short with "…" whenever the row looks too narrow, so users can no longer read which value they are looking at, for example "Denom=Source=". The caption should again appear in full: the label should be exactly as wide as its text, and the edit field should take whatever room the caption, unit and send button leave. The extra caption state and the shortening behaviour should go, so the caption logic stays simple.

Today UpdateCaptions builds the caption from Denom and Source into nameText_ instead of putting it on NameLabel. PanelResize then measures that string with NameLabel's font metrics. It reserves room for "000" plus 6 for the field, works out the room left after the frame, button and unit, and calls CaptionRoom. It then sets NameLabel to an elided copy. So the label text and the real caption differ, and a long name loses its tail behind "…".

I want the plain behaviour back. UpdateCaptions sets the caption straight on NameLabel. PanelResize takes tc from QFontMetrics(NameLabel->font()).horizontalAdvance(NameLabel->text()), measured with the current font so that a font change takes effect at once, the same way UnitWidth is measured. I could keep CaptionRoom and just raise fieldRoom, but any cap brings the ellipsis back, and the whole point is that the caption is never shortened. With CaptionRoom gone, the uDrawnText include is no longer needed here. The nameText_ member goes out of the header, because NameLabel->text() is again the single source of truth. The button size calculation stays, just placed after the label geometry. SendButton and UnitLabel are positioned as before.

The edge case is a very long name. The caption may now crowd the edit field down to very little or nothing. How the Edit geometry handles a negative width still needs a look. The test that expected "…" and a field at least "000" wide has to go. The remaining test should still pin down that the field's right edge meets the button when the unit is hidden, and that UnitWidth is 0 then.